When the server is at its connection bound, a newcomer closes a connection that has sent nothing in preference to one whose admitted request is waiting for room for its body. A client's fresh or opened-ahead connection is lost while the body that is furthest from its turn survives. A body waiting for room should be closed before any connection that is still waiting for a request.

In pick_victim the rank gives a queued connection 4 and a waiting one 3 if it has never had an answer, or 5 if it has. Draining is 2. So a connection that has never had an answer goes before a body waiting for room. That treats every silent connection as a flood's, which reopens whatever is closed. But a silent connection can just as well be a client's: one it opened ahead, or one accepted but not yet read. Closing it to keep the last queued body is backwards, because that body is the furthest from its turn, and a flood of bodies is the newest anyway. I'll make queued rank 3, the never-answered waiting connection 4, and leave kept-open answered connections at 5. The within-rank ordering (newest waiting, last queued) stays as it is. Receiving and draining still go first, so an endless head still yields before an admitted body.

The comment above pick_victim and the max_connections description in ServerOptions both spell out the old order, so both need rewriting. The Beside test table should now pin down three cases. A connection holding part of a head is closed for the newcomer. A connection that has sent nothing keeps its place while the last queued body is closed. A kept-open answered connection also keeps its place, and can still be answered afterwards.